The master LP's phase-I solve sometimes comes back infeasible at a node that is in fact feasible. This happens when a row pairs a coefficient with another about 1e7 times smaller, and a value sitting at its bound is the only thing keeping that row satisfied. The node is then pruned wrongly. Phase I should report infeasibility only when the node truly has no feasible point.

In PhaseOne::solve, when solve() fails, the code clears the solver and tries once more. After that it gives up. An Unbounded status throws, and anything else returns false, so the node is treated as infeasible. Artificial columns satisfy every row. The only real way for phase I to have no feasible point is for a column's bounds to cross, for example when a branch has emptied the column's domain. An Infeasible status with no crossing bounds therefore comes from the LP solver, and most likely from presolve. Presolve reads such a row through the bound's tolerance and wrongly concludes there is no feasible point.

I'll add a static helper, boundsCross, that walks getNumCols and compares getColLower with getColUpper. When the status is Infeasible and no bounds cross, I'll call lp.solveAfresh(), which solves again from scratch without presolve. I'll need to confirm that the LpInterface implementations provide solveAfresh and that it really skips presolve. I prefer this to a third call to the same clear-and-solve step, because presolve would probably repeat the same wrong conclusion. A test should pin down two cases. A feasible node with a 1e7 coefficient ratio must now solve. A node with crossing bounds must still return false without the extra solve.